The picture allocator keeps one freed pixel block around for reuse, but nothing ever lets it go. After a very large picture, that memory stays reserved while smaller pictures are shown. A block too small for the next picture is also useless. Callers who know the next picture's size need a way to drop a kept block that no longer fits, so memory tracks what is actually displayed.

Right now `NewPictureBitmap` draws pixel memory through a block allocator. A kept block, guarded by `keptBlock()`'s mutex, holds the last released allocation so the next bitmap can reuse it. That block only gets replaced, never trimmed. One huge picture can therefore pin its memory indefinitely. I want a function that takes the upcoming width and height and computes the bytes that picture would need, the same way as here: `headerBytes` plus four bytes per pixel. It should release the kept block if it is smaller than that or more than twice as large. Within that band, reuse is still worthwhile. Negative dimensions should clamp to zero, which needs `<algorithm>`.

I take the block out with `std::exchange` under the lock and call `releaseBlock` after unlocking, so the actual free never holds the mutex. `std::exchange` needs `<utility>`, so I should check it is reachable. Callers, probably the viewer when it learns the next size, still need wiring. Tests should pin down three cases: a kept block below the needed size is dropped, one more than double is dropped, and one in between survives.